The installed-layout and desktop-integration tests check many facts that other tests already cover. The file-existence test lists both programs, the codec modules, the manual, the desktop entry, the metainfo, the MIME package and the scalable icon, even though other tests run, open or validate each of them. The help test fires the menu entry and the toolbar button. The command-line test checks the window title as well as the project. Each fact should be checked in one place only. Then a regression fails in one spot, and the tests stay short enough to read and maintain.

Today `EveryFileIsInItsPlace` checks a long list of paths under `kPrefix` with `QFile::exists`: `bin/pictoreel`, `bin/pictoreel-cli`, the help index, the desktop entry, the MIME package, the metainfo, the scalable and two PNG icons, the changelog and the two modules under `PICTOREEL_MODULE_INSTALL_DIR`. It also compares the presence of `vimo.gif` with `sourceHasLogo()`. Most of these are exercised more strongly elsewhere. `TheInstalledProgramsRunWithTheirCodecsAndKeepTheirFilesPer…` runs the programs and checks that no codec reports "not available". The help test opens the installed `help/index.html`. The desktop entry, metainfo, MIME type and scalable icon are validated by their own tests. A missing file therefore fails twice, once here and once where it matters. That duplication is the problem.

I'll keep the existence loop only for what nothing else touches: the 16x16 and 256x256 PNG icons and `share/doc/pictoreel/changelog.gz`. A short comment above the loop will say where the rest is covered, so nobody adds them back. The loop over the manual's pages stays as it is, because it checks every file in the source `help` folder and not just the index. I'll drop the `vimo.gif` check from this test. The logo only matters in that the About box finds it, and I'll note that in the help test's comment. I still need to confirm that the About-box check exists, in that test or beside it, before relying on the comment.

In `HelpOpensTheManualOfTheBuildTreeAndOfTheInstallation` I'll trigger only `mnuHelpSub1`. The test then expects `shell.opened` to be exactly the one path `found.helpFolder + "/help/index.html"`, and checks that this opened path exists. Reading the path back from `shell.opened.value(0)` rather than from a separate local means an empty record yields an empty string, so the existence check fails too and does not crash. Dropping `Toolbar1_help` is only right if the toolbar button reaches the same slot and is wired up under test somewhere else. I need to verify that before removing it. Otherwise this test loses the button's only coverage.

In `AProjectOnTheCommandLineIsOpenedAtStart` the three arguments (absolute path, relative path, file URL) stay. For each one I'll compare the project file and the row count as one `std::pair` against `(project, 2)`, so a failure prints both values together. This follows the style the neighbouring test files are moving to. The window-title assertion goes, since the title's format belongs to the main window's own tests rather than to argument handling. I should check that such a test exists. The `cmdAutoW`/`cmdAutoH` enabled check stays, because it shows the opened project really reached the UI state.

With the explicit `QFile` include gone, the file still calls `QFile::exists`, so it has to get the header through another include, probably a Qt header or a test support header. I'll build to make sure. If it doesn't compile, the include stays. The other includes and `QDir` usage are unchanged.

What the tests should still pin down: the remaining installed files exist under the prefix, and every manual page is installed. Help opens exactly one manual path, from the build tree and the installation alike, and that path exists. A project given as a path, a relative path or a URL loads with its two frames and enables the auto-size buttons. Running the whole suite afterwards cannot confirm that nothing dropped here was the only check of its kind.